When login fails, the tray icon keeps playing its busy animation. This happens when the server can't be reached, when the call fails with a transport error or a SOAP fault, and when the portal refuses the credentials. The animation also keeps going while the failure box is open, and a failed presence change afterwards leaves it spinning too, so the user is told work is in progress when nothing is. After a failure, the icon should stop and show the right static picture: the not-logged-in image for a failed or refused login, and the unreachable picture when the server is down. The agent also must not act as logged in, or report anything, if the session ends while a login reply is still being read.

FormHide starts with CheckServer. On failure it sets UniqID to -1 and returns, but it never turns off cycling, so the animation keeps running over whatever unreachable picture CheckServer put up. The login catch block and the refused-login branch each show a box and the status balloon, and neither touches the tray icon. The presence-change catch does the same. An existing test even asserts that cycleIcons() stays true after a refusal. I'll change that test so it no longer asserts the animation keeps going, and replace its loose check on the box text with an exact comparison. Because Box is modal, the timers keep ticking while it is open. UserInfo is reset to a default TUserInfo before the call, so a Timer1 tick during that wait could probably act on an id that looks valid.

I'll add a small helper, ShowNotLoggedInIcon. It stops cycling and shows NormalImage at index 0, and I'll call it before the box in both login-failure paths so the animation is already off while the box is up. In the unreachable case I only stop cycling and keep the picture CheckServer chose. For the presence failure, no poll follows to settle the icon, so I'll stop cycling and show the MenuImage picture that matches IsPresent(). I'll also set UniqID to -1 right after the reset, so the agent counts as not logged in until the reply is fully read. After the login call and again after the presence change, I'll return early if m_closed is set: a session that ended during the wait should not go on to poll or show a balloon.

The tests should cover all four failures: transport error, refusal, SOAP fault, and unreachable server. In each one, cycling should be off while the box is showing, off afterwards, and showing the expected list and index. Advancing the clock should change nothing. A separate case should end the session during startup login.